The expression-symbols code does not build cleanly when the stricter compiler warnings are turned on. The switch over the generic argument type and the partly filled symbol entries both trigger diagnostics, and in a warnings-as-errors build those stop the build. The code should compile without these warnings while keeping exactly the same behaviour for argument kinds and registered symbols.

ExpressionArguments::getKind switches on the argument's TypeStore type. It handles e_string and e_vector and sends everything else to a default that returns Kind::number. The switch only covers some of the enum's values, which is probably what the enum-coverage warning complains about, even with a default present. Adding a case for every enumerator would tie this function to the full TypeStore enum. Instead I read the type once, return Kind::string for e_string, and use a conditional to pick Kind::vector or Kind::number. The mapping stays the same, and unknown types still fall back to number. The early return when genericList is null stays as it is.

In ExpressionSymbols, addVariable, addVector and addStandardConstants build entries by brace-initializing only their first few members. That is well defined, since the rest are value-initialized, but it trips the missing-field-initializer warning. I spell out every member with the zero, empty or null value it was already getting, so the resulting entries do not change. If a member is later added to the entry struct, these three initializers need updating too. A test should check that getKind still gives string, vector and number for the matching types, that it gives number when there is no generic list, and that variables, vectors and the standard constants still resolve after registration.